The face check decodes each stored JPEG with its own libjpeg code to a full-colour image that matches OpenCV's loader. The search itself probably wants grey, so for a large photo the colour copy is held only to be thrown away, and the check now runs alongside the window's own decode. We want a grey decode that never holds the whole colour image, yet gives byte for byte the grey OpenCV produces from its colour load. Running out of memory should be reported as out-of-memory, not treated as a refusal that sends the photo to another decoder.

Today `DecodeStoredBgr` fills a `Decompressor`. `StartStep` sets the output colour space to `JCS_CMYK` for four-component files and `JCS_EXT_BGR` otherwise. It also allocates one scanline from libjpeg's `JPOOL_IMAGE` pool. `ReadRowsStep` reads one line at a time into that row. It then either memcpys the BGR bytes into the `CV_8UC3` image, or applies OpenCV's inverted-Adobe CMYK formula into it. If `image.create` throws, the handler catches `std::exception` and returns an empty Mat. An empty Mat is a refusal, and a refusal sends the check to the photo's own decoder.

The grey the detector needs should come straight out of the decode. The cost of the current route is three bytes per pixel for the whole image on top of the grey. It matters more now that the workspace starts the face check with `std::async` on the same bytes while the window decodes them too. The grey must still equal `cv::imread` followed by `cvtColor(BGR2GRAY)` exactly, because the tests pin our decode to OpenCV's.

Asking libjpeg for `JCS_GRAYSCALE` is tempting, but it would probably just take the luma channel. That would not match `cvtColor`'s weights and rounding applied to the BGR that OpenCV gets, and it would skip the CMYK formula entirely. So I keep decoding to BGR exactly as now and convert afterwards. Because `cvtColor` works per pixel, converting pieces gives the same bytes as converting the whole image.

For a grey request, `StartStep` also allocates a strip of `kStripRows` (16) BGR rows, each `output_width * 3` wide. The width is three channels even for CMYK, since CMYK is turned into BGR before it lands. The strip comes from the same `JPOOL_IMAGE` pool, so `jpeg_destroy` frees it, and a longjmp from a libjpeg error cannot leak it. `ReadRowsStep` writes each line into `strip[y % kStripRows]` instead of the image row. On the strip's last row, or on the image's last row, `FlushStrip` converts the filled rows into the grey Mat starting at `y - y % kStripRows`. Its count is `y % kStripRows + 1`, which handles a final partial strip when the height is not a multiple of 16. `FlushStrip` holds `cv::Mat` locals with destructors, but it never calls libjpeg, so no longjmp crosses them. The steps themselves still hold no such locals. For a colour request, `strip` stays null because `Decompressor d{}` value-initialises it, so the colour path writes into the image as before. The CMYK branch becomes an else so that both branches fall through to the flush check rather than `continue`.

The size checks against `kMaxJpegSide` and `kMaxJpegPixels` stay ahead of `StartStep`. An allocation failure should no longer count as a refusal, because falling back to the photo's own decoder would need even more memory. So I catch `cv::Exception`, which is what OpenCV throws here, and rethrow `std::bad_alloc`. The include changes from `<exception>` to `<new>`, and `<opencv2/imgproc.hpp>` is needed for `cvtColor`.

The shared body becomes `DecodeStored(bytes, type)` inside the anonymous namespace. Thin public wrappers `DecodeStoredBgr` and `DecodeStoredGrey` sit outside it, and the header needs the new declaration. The detector and its callers probably need to switch to the grey decode; that still wants a look. The test should decode every JPEG fixture both ways. The grey result must have a `NORM_INF` of zero against `cvtColor` of OpenCV's BGR, which covers heights that are not multiples of 16, CMYK files and the same refusals.